Today, when I press Ctrl-C during a vtbox backup or restore, the tool cancels the job and then waits for the device to be released. If the device stops answering, that wait can go on with no way out. A second Ctrl-C only prints the same message again. What I want is a way out: a second Ctrl-C, or a signal that arrives while the release is already running, should make vtbox stop waiting for the device and say so. The first Ctrl-C should say that pressing it again stops at once.

At present the signal watcher thread blocks in sigwait on the held termination signals. Every signal sets g_terminate. If an operation has put up a cancel event in g_cancel, the watcher sets that event and prints that the device is released once the job has stopped. Nothing counts the signals, so the second one behaves exactly like the first. The code that releases the device afterwards has nothing it could wait on to learn that the user has given up. That is why a device that hangs during the release leaves the tool stuck.

I'll count signals in an atomic and create two manual-reset events in HoldTerminationSignals. StopEvent is set on every signal. GiveUpEvent is set on the second signal, or on any signal once BeginRelease has marked the release phase. Events fit better than polling TerminationRequested, because the release code can probably wait on them next to its own I/O handles. The release path still needs a look to make sure it calls BeginRelease and waits on GiveUpEvent. BeginRelease also sets GiveUpEvent if two signals already arrived before it was called, so a signal that comes before the flag is set is not lost.

The ordering has an edge case. The watcher increments the counter before it reads g_releasing, and BeginRelease sets g_releasing before it reads the counter. Either way one side sees the other's write and the give-up is not missed. A test should pin down that one signal sets only the stop event and the cancel, that a second signal sets give-up, and that one signal after BeginRelease sets give-up. The help text also needs to document exit code 3 for a release that failed.